The automation tests cover a control named by a separate label, as in a panel where boxes carry no titles, only weakly. They check that nothing of another kind and nothing with a different label is found, but never that a nearby label does name the control, or how far away a label may stand and still name it or a group box. A change to those distance rules could pass unnoticed while tests start picking the wrong control. The exact limits should be pinned, just inside and just outside each one, for checkbox labels and group labels.

Today the only coverage of separate labels sits at the end of the test about finding visible views. It builds a user pane with a check box and a static text "Random" to its right, then only checks that a radio button labelled "Random" and a check box labelled "Scale" give nullptr. Both are negative results, so a rule that matched nothing at all would still pass. The positive case and the edges of the reach are untested.

I want a test of its own for this, with a clear comment stating the rule as I understand it: a label names the control left of it on its row, up to 40 pixels on, and names the group box whose top left is up to 24 pixels below and left of it. The thresholds in the table have to match what findLabelledControl and editFieldsInGroup actually do. I still need to check those functions, mainly whether the horizontal distance counts from the control's left edge and how "same row" is decided for a label with no height. With the check box at left 10, a label at left 50 should name it and one at left 51 should not.

I use a table-driven loop over label rectangles in a ShownWindow, instead of one test per case. The box and the group stay in place, and each row creates one static text labelled "Label", runs the queries, and disposes it, so labels never pile up. Three of the five rows pair a just-inside and a just-outside position. Rows whose top or bottom only touches the box's edge, at 113 or 87, must not count. A zero-height label is within reach 4 rows off and out of reach 5 rows off, and the table states that case as the comment gives it. For the group, 24 pixels above and 24 on names it, 25 either way does not, and a label right at its corner does.

For every row I also ask for a radio button with the same label and expect nullptr. That keeps the old "of another kind" check without the separate pane. To see whether a group is named, I put an edit field inside the group box and count what editFieldsInGroup returns: one field when the group is named, none otherwise. This is simpler than exposing the group lookup itself. The "Scale" check is already covered by the visible-views test, which shows a nonexistent label giving an empty result, so I drop the old pane block from there.

While I am in the file, I move the include of toolkit/automation.h to the top, ahead of gtest. That follows the common rule of including the header under test first, which probably catches a header that fails to include what it needs.